When speech finishes, the speech stream stops as soon as the estimated heard position passes the end of the speech. That estimate wavers, so the last few tens of milliseconds of an utterance can be cut off. Speech should always play out fully before the stream rests.

Today RestSpeech stops the speech buffer as soon as the stream is live, no start is pending and SpeechAllPlayed says everything has played. It then fills the ring with silence and re-anchors speechWritePos. The heard position behind SpeechAllPlayed is only an estimate. It is the rendered position less the sound server's reported latency, and that latency wavers. A rate converter also reads ahead of what it has produced. So stopping the moment the estimate crosses the end can drop the tail of the speech. I'll define a margin of 150 ms, which is 3308 bytes at the speech rate, next to the other speech constants. RestSpeech will then read the play position and measure how far it has wrapped past speechDataEnd_ modulo speechBytes. It returns early while that distance is below the margin, and also if GetCurrentPosition fails.

I prefer this to tightening SpeechAllPlayed itself. The margin matters only for the decision to stop, and widening the all-played check would probably affect other callers. The modular distance has to handle the play position wrapping around the ring. A test should pump with a fake clock and check that the stream stays running until the play position is at least the margin past the data end, and rests after that. To let the new tests pump the same way, PumpFor moves into the shared fixture header.